Action pictures are chosen by bare numbers throughout the action table: 17 means login, 26 means user information, 13 means detached status, and -1 means no picture. The only record of what each number means is a comment beside the list that draws the pictures, so the table and that list can silently drift apart. Tests that compare against 13 or 9 say nothing to a reader. I want every action's picture named for what it shows, with no picture drawn, looked up or shown differently than today, so a mix-up fails to compile rather than showing the wrong icon.

Today each ActionDefinition carries an int image where -1 means none. The constructor copies it into m_imageIndex and m_shownImage and only calls setIcon when the index falls between 0 and m_images.size(). applyPendingImages does the same range test again and falls back to an empty QIcon. showCheckedStateAs and setImageIndex take ints as well, and imageIndex hands one back. The meaning of each number exists only in the comments of ActionImageList, which fills its list by appending in order: 0 idle engine, 1 to 8 busy, 9 to 12 attached, 13 to 16 faded detached, and then one picture per line up to 43.

That ordering is the real fragility. Inserting a picture shifts every later number, and nothing ties 36 in the action table to "sound off" except a reader checking the comment. The fix is a scoped enum, ActionImage, in its own header that the action table header includes. It should name every picture, for example Login, UserInformation, DetachedNotHosting and SoundOff, and have a None value standing in for -1. ActionImageList can then size its list as kActionImageCount and place each picture at its enum slot, so order no longer carries the meaning. For the engine animation I want a small helper, EngineActivityImage(n), so code that steps through the busy frames can still do arithmetic without writing raw numbers.

I will not keep int in the struct with named constants beside it. A scoped enum refuses mixing with plain ints and with unrelated indexes, and that refusal is the point. The definition table changes entry by entry. I have to keep the mapping exact: 0 becomes EngineIdle for both SearchEngine and QuorlZolIcon, 13 becomes DetachedNotHosting for Status, 40 becomes PanelSwitch for both ShowUpperPanel and ToggleChatInputLine, 36 becomes SoundOff for both audio toggles, and 26 becomes UserInformation for GetUserInfo, VectorOwnerInfo and UserInfo. The three URL bookmarks and ExitForm take None.

The repeated range test moves into a single accessor, icon(ActionImage), which returns m_images.value(int(image)). QList::value yields a default QIcon for an out-of-range index, so None, whatever value it is given, still produces an empty icon as long as it lies outside the list, just as -1 did. Calling setIcon with an empty QIcon in the constructor matches the old behaviour of simply not setting one. That accessor also replaces images(), which exposed the whole list. Any caller of images() has to move to icon(). So do callers of showCheckedStateAs and setImageIndex, probably the timestamp, save-log and audio toggles and the engine and status animation. All of them still need a look. m_imageIndex and m_shownImage become arrays of ActionImage. Their value-initialised default is the enum's zero value, but the constructor overwrites every slot, so that default matters little.

The change in setImageIndex, which skips when the image equals the shown one or an update is already pending, stays the same apart from the type. The same holds for the deferred repaint through QTimer::singleShot.

For tests, the session test that checks the status icon should compare against named values: DetachedNotHosting at start and after detach, EngineIdle for the engine icon while detached, AttachedNotHosting after attach, and EngineActivityImage(2) after attach then (3) as a status datagram arrives. That test pins down that the animation still steps by one frame. A check that ActionImageList returns exactly kActionImageCount icons would guard the list against drifting from the enum.